The window tests read the four lists and click spells as if every list were a QListWidget full of items. The spell lists are moving away from items to rows held as plain values behind a model. Once they do, these readings and clicks stop compiling or stop working. The tests should read any list by its rows and still click a spell by its name.

Today the fixture's items() helper takes a QListWidget. It walks count() and item(i), builds each line through entryOf(item), adds the UserRole number, and marks selected items with a star. The spell click looks for an item whose text matches, then clicks the centre of visualItemRect. A SpellList that is no longer a QListWidget has no items to hand, so both need to go through the model. I'll make items() take a QListView and use the row helpers in the harness: rowsOf, entryAt, indexAt, isSelectedAt. That one reading then serves the game and character lists, which still hold items, as well as the spell lists. isSelectedAt asks the selection model whether the row is selected, where the item used to answer for itself. I think that gives the same marks.

For the click I match on spellAt(i).name rather than the display text, so a name cut with "…" still matches. Before clicking, I scroll the row into view with scrollToRow so that rowRect(i) lies inside the viewport. The old code never scrolled. The include order swaps too. Tests should check that the before-and-after readings still give the same strings, with the #n and * marks.